The program's entry point assembles every outside dependency by hand: the HTTP client, the online and update worker threads, the installer launcher, the browser opener. It also installs a process-wide match service, and it never settles the UI language from the user's environment before text is translated. Today a test or the screenshot run that wants the production wiring has to repeat all of that. Match traffic goes through global state, and environment variables such as ZUVO_SEASON are read implicitly. Production wiring should be defined in one place, with no global match service. The language should be chosen from the system at start-up.

Right now main builds an AppServices inline. It sets make_sound to make_sdl_sound, builds a WebService with platform::curl_client(), starts OnlineWorkers::threads and UpdateWorkers::threads with an UpdateHost whose launcher is platform::start_installer, and wraps open_url in a lambda. It also calls set_match_service, which makes the match transport a global. That global is why the match test has to set the service and then reset it around OnlineSession. Pulling all of this into a single platform::production_services() lets main just pass the result to App. The App can then hand its match service to board games through its game factory, instead of through a setter. That is why main no longer includes the online, curl, installer and open_url headers.

Language detection currently lives only partly in platform/language. I'm adding platform::system_language(), built on detect_language with read_env and preferred_ui_language, and calling settle_language with it as the very first line of main. It must run before anything is translated; the error message for the data folder is the first thing that could be. is_valid_utf8 gets folded into utf8::valid, and EnvReader moves to base/env.h so that app code can use it.

The screenshot path builds its own AppServices, so it needs env = platform::read_env to keep reading ZUVO_SEASON and ZUVO_FAKE_HALL. Otherwise App's env stays empty, which probably means those variables are ignored there. Tests should check two things. First, each board game started from app.game_factory or from make_game with a GameContext sends its quick match through the service it was given. Second, the screenshot tests still honour the environment once env is set.